When the best level picks a PPM model, the writer sizes the model's heap at ten times the data it codes. That seems tight: the model may fill its memory and restart partway, losing compression. The heap should be twelve times the coded data, rounded up to whole MB.

At the best level the writer tries both models on each entry, or on each part of a stream. When it keeps PPM, the block's second byte holds the heap size in MB minus one. Today that size is ten times the entry, or ten times the model's part inside a stream, rounded up. Probably the model's memory fills before the data ends at that ratio. The fix is to change the multiplier to twelve, not to tune the model's restart policy. That costs the reader only a modest amount more memory, and the stream format stays as it is. The rounding up stays. I still need to check where the factor is computed and whether a cap on the heap byte interacts with the larger value for big entries. The largest heap should still fit the byte.

The tests in the archive writer suite pin the heap byte exactly. In BestLevelChoosesTheModelByTrial, the entry that gave 24 MB at ten times now gives 29 at twelve. In BestLevelSwitchesInsideAStream, the model's part goes from 20 to 24. Their messages should say twelve times. Decoding must still return the same bytes, which checks that the reader accepts the larger heap.